The reports window lists the snapshot timestamps and offers Generate, Overview, Team Member Schedules and Task Schedules, but there is no way to compare snapshots from it. Users who are already looking at the snapshot list have to go back to the main window's Tools menu to compare two snapshots. The reports window should offer a "Compare Snapshots..." button that opens the snapshot comparison window on the same project. Its text should fit as comfortably as the other buttons' text does.

ReportsWindow builds four push buttons (m_generate, m_overview, m_memberSchedule, m_taskSchedule). It gives each a minimum width of either its size hint or the text advance plus an "M" of room on each side, whichever is larger. The buttons go into the `buttons` layout with a stretch at the end. The main window is gaining a Tools > Compare Snapshots... action that opens CompareWindow through its private showTool template, but nothing in the reports window reaches it.

I'll add a "Compare Snapshots..." button with object name bCompare and include it in the minimum-width loop so its longer text gets the same room. I'll place it after addStretch(1) so it sits apart from the report buttons: it opens a separate tool rather than a view of the selected timestamp. It doesn't depend on the list selection, so it needs no member or enable/disable handling. A local pointer and a lambda are enough. The lambda constructs CompareWindow with m_connection and `this` as parent, then shows, raises and activates it. showTool belongs to MainWindow and is private, so I can't reuse it from here.

One consequence is that each click creates a fresh CompareWindow rather than bringing an existing one forward, as the main window does with its QPointer. Windows probably delete themselves on close, as the main window's comment on tool windows says, but that still needs a look in CompareWindow. Parenting the window to the reports window ties its lifetime to that window. The includes need reports/ui/CompareWindow.h. A test should find bCompare and check that its minimum width covers its text plus the margin. It should also check that a click produces a visible CompareWindow child of the reports window.